Two test files each define their own listener that records button events. One has Report/Recorder, the other a ButtonRecorder that records less, such as no point or movement. Keeping one recorder that both button and list tests can use would make behaviour uniform and stop the copies drifting apart.

The button test file defines Report and Recorder locally. Recorder records clicks, press changes and drags along with the point, the flag and the drag movement. It can consume horizontal drag movement through consume_x, and its kinds() lists every report. The list-side support header has a separate ButtonRecorder. It also listens as an ElementListener, has an on_clicked callback and can filter kinds() by source, but it drops points and movement. I want one recorder in the shared test support header that combines the two: full Report fields, consume_x, on_clicked, and kinds with an optional source filter.

Once the shared type exists, the local struct and class in this file become duplicates and would clash by name. So I remove them here and rely on the shared header, which will now include ElementListener, ButtonListener, functional and string. Brace-initialised reports in the shared version spell out an empty movement for clicks and press changes. Existing button tests that compare whole Report values should still pass unchanged. List tests that used ButtonRecorder probably need renaming to Recorder, and that still needs a look.